Two gaps in the end-to-end tests need closing. A window whose title holds characters no single-byte ANSI code page can carry, such as Japanese or an emoji, can lose those characters when our text is spliced into its title and later taken out. A program in the foreground that stops reading its message queue while our text is in its title must not keep the running copy from stopping, or a later copy from starting and serving other windows. Both need end-to-end tests against the installed program so that a regression in either shows up.

The end-to-end suite starts the installed program against real windows and checks titles. Today it reads titles through `TitleOf`, which works in narrow strings. It has no test where the window's own title holds characters outside the code page, and none where the window in the foreground stops answering. The title-record repair code used to read the title with its own local `TitleOf` and write with a plain `SetWindowTextW`. That write sends a message and can block without limit on a window that never answers. That code now goes through shared `ReadWindowTitle` and `WriteWindowTitle`, and its comment promises that a window that does not answer costs one bounded wait. The e2e tests should exercise that promise through the real program, not only through the desktop unit tests.

For the wide-title test, I create a Unicode window and set its title with `SetWindowTextW` to Japanese text, an emoji and "Editor". Then I activate it and start the program. I compare titles through the new `WideTitleOf` helper. Comparing through the narrow `TitleOf` would hide the loss I'm checking for, because the ANSI conversion is exactly where characters would go missing. While the program runs, the title should be the window's own wide text followed by `ExpectedDefaultText()`, which I widen byte by byte since it is ASCII. Starting a second copy ends the first; after that the first copy must exit with 0 and the title must be exactly the original wide string.

The hung-window case needs a window in another process, since that is how other programs appear to us. The `HungWindowProcess` support class drives hung_window.exe through named events and waits for its window to reach the foreground. I assert that the window exists and is in the foreground. Then I wait for our text to be spliced after `kHungTitle`, and call `Hang()`, which returns once the window's thread has stopped pumping. I stop the first copy politely by posting WM_CLOSE to its windows and time how long it takes to end. Its only remaining work is taking our text out of the hung title, so this time shows whether that write is bounded.

Next I start a second copy. It should find our text still in the hung window and hit both slow paths: the record repair at start-up, and the hung window as foreground. I sleep 1500 ms before activating a plain "Other" window. That gives the second copy time to meet the hung window first. Then the second copy must splice into "Other", stop within the bound, exit with 0 and leave "Other" clean.

For timing, I use a steady-clock helper, `TimeToStop`. If the process never ends, it returns milliseconds::max, so a hang fails the assertion instead of producing a meaningless number. The bound is 3 seconds per stop, generous for Wine, because the behaviour I care about is bounded versus unbounded, not the exact wait. I also print both durations, which helps when tuning under Wine. At the end I call `Wake()` so the helper process can finish and be cleaned up.

This file needs `<chrono>` and `<cstdio>`. The build has to produce the hung window program and pass its path as `TAVREL_HUNG_WINDOW`. That wiring probably lives in the test CMake and still needs a look.